When the person starts a patient-folder migration from the settings card, the button disables itself and Qt moves the keyboard focus to some other control in the window. The page can scroll away as a result. Keyboard focus and scroll position should stay where the person left them while the migration runs.

Right now `MigratePatientFoldersCard::refresh()` calls `button_->setEnabled(!_isMigrating)`. If the button has the focus when it gets disabled, Qt hands the focus to the next focusable widget in the window. That can scroll the settings page to wherever that widget happens to be. I don't want to handle this one card on its own. The launch-at-startup and API server cards need the same behaviour, so I'm going with the shared helper `core::setEnabledKeepingFocus` from the focus handover header. When it disables the button, the card itself (`this`) holds the focus in its place, so the focus stays inside the card.

The helper has to cover both directions. Disabling a focused button parks the focus on the card. Re-enabling it after migration probably returns the focus to the button, which I still need to check in the helper. An unfocused button has to be left alone. A test should press the button so it has the focus, start a migration, and check that the focus stays within the card and the scroll position doesn't change. It should then end the migration and check where the focus lands.